The code that writes the journal, checks it against the month files, and keeps the owner's password all sits in one broad "trust" area under one namespace. Anyone reading a caller cannot tell whether it is writing entries, auditing them, or dealing with people and passwords, and the three keep growing into each other. Split that area into separate parts, one for the journal itself, one for the owner's check, and one for people and their passwords. Every caller, the operations tests included, should use the new homes. Nothing the program writes, refuses or reports should change.

Today the operations tests reach everything through trust: the headers trust/check.h, trust/journalfiles.h and trust/protection.h, and names like trust::Action, trust::Journal, trust::CheckJournal, trust::SetOwnerPassword and trust::ChainHead. Those names do three different jobs. Some write and read the journal: the file paths, line reading, actions, the chain head, Sha256 and Hex. Some audit the journal against the history: CheckReport, CheckJournal, IsClean, and the Shift summary the shift slip prints. Some handle the owner: setting a password, making one, and where the owner's file lives. Under one namespace a caller cannot tell which job it is leaning on.

I am splitting them along those lines into journal, audit and people, and I want every name to go where its job says. Shift goes to audit, because it summarises checked entries for a slip and has nothing to do with writing them. Protection stays journal::Protection even though its header moves under people/. The Unkeyed value is how the journal is opened, so callers name it as a journal mode. kCheapestCost also stays in journal, while MakePassword and SetOwnerPassword move to people. I could have left a single trust namespace with sub-folders, or kept aliases so old spellings still compile. Either would hide the split I want callers to see, so every use gets renamed outright.

In this test file only names and includes change. The three trust includes go, and audit/check.h, journal/journalfiles.h and people/protection.h come in, each placed in alphabetical order. The Journaled helper switches to the journal:: spellings for JournalMonths, JournalFilePath, ForEachLine and ReadJournalLine. So does the fixture's m_journal member, built with journal::Protection::Unkeyed. The using enum declarations in the journaling tests become using enum journal::Action. The check of June becomes audit::CheckJournal with audit::CheckReport and audit::IsClean. The slip tests use journal::ChainHead, journal::Sha256 and journal::Hex, plus audit::Shift.

There are edge cases in the unwritable-journal test. It removes the key file and puts a folder in its place, so KeyFilePath and the expected JournalProblem with Fault::Folder have to move to journal together. The owner's password is set and later removed through people::SetOwnerPassword and people::OwnerFile. The cost passed to people::MakePassword is journal::kCheapestCost, so that call mixes the two namespaces on purpose. If either half lands in the wrong place, the call fails to compile and the test does not run.

The same renaming has to reach every other caller. The road test builds its check from journal::DuravaFolder and audit::CheckJournal. The new check tests use a shared hall helper that includes audit, journal and people headers. Beyond that, the program code that used trust probably needs the same treatment, and the build files need to know the new folders. I still need to look through those, since this file only covers the operations side.

What the tests should pin down is that nothing observable moves. Every expectation in this file keeps its values: the refused action is journaled, the journal reads Switch, Add, Modify, Delete, and the June check is clean with one record, one operator, 50 yuan and 张三's name. The refusal with JournalNotWritten leaves the settings untouched, and both slips keep their exact text, chain hash prefix included. Only the spellings around those values change. If the assertions pass unchanged on the new namespaces, the split has changed nothing the program does.